The test-composer forms rely on their own local helpers for several everyday jobs: reporting a failed operation with its error code, checking that a generated HTML page was actually written before it is opened, opening a page in the browser, and fixing a form's inner size. Because these helpers live only with the test-composer code, other parts of the program cannot reuse them and would have to copy them. I want them available to the whole program from the shared layer, with the same messages and behaviour as today, and the test-composer forms using that shared version.

Right now this form calls unqualified reportFailure, pageWritten and setFixedInnerSize, which resolve to helpers in the zv namespace. reportFailure builds a message of the form "what (fout N: description)." and shows it with the program name and a critical icon. pageWritten treats a non-zero close result or an empty path as failure, reports "De pagina kon niet worden geschreven" using the close result, or BadFileNameOrNumber when the result is zero, and returns false. ShowInBrowser starts the configured browser and, if that fails, shows the HTML message and then runs the browser fallback that ZV's start-up installs.

None of this is specific to tests, so I am moving it into common: reportFailure beside the other message helpers, and pageWritten, the browser opening and a combined show-written-page function into common::html next to startBrowser and runBrowserFallback. Running the fallback is a ZV habit, and another program may not install one, so I am making it an explicit choice for the caller rather than always running it. The zv ShowInBrowser and showWrittenPage stay as thin wrappers that ask for the fallback, so their current callers behave as before. I could have kept the zv copies and had the common ones forward to them, but that would make the shared layer depend on the test composer, which is the wrong direction.

In this form the edits are mechanical: qualify the reportFailure calls, call the common pageWritten in writeVersionPage, and use the shared fixed-size helper in onLoad with the same 6960 by 4980 values. The other test forms get the same treatment. FrmToetsOntwerp needs the messages header. FrmEditToetsProfiel can drop its own focus event filter, which selects all text once focus has arrived, and use a shared select-all-on-focus helper instead. The old zv declarations of reportFailure and pageWritten probably still sit in a header and need removing, so that an unqualified call cannot quietly bind to a stale copy.

A test should check that the message text and icon match what the zv version produced. It should check that pageWritten returns false and reports BadFileNameOrNumber for an empty path with a zero close result, and that it passes a non-zero close result through unchanged. It should also check that the fallback runs only when the caller asks for it, and only after the browser fails to start.